The remote amplifier dialog misleads the user when there is no device to talk to. If it is opened while the document is not connected, or the amplifier is missing, its setters, tabs and meters stay enabled even though nothing reaches the device. If the line is lost while the dialog is open, it keeps polling and its meters keep showing the last live levels as if current. The dialog should stop offering any control that sets the amplifier, and stop showing device state it no longer has. It should behave like the other device windows do once the line is gone.

Right now `Initialise` returns early when `IsDocConnected()` fails or `m_amp` is null. That skips the title, the one-off request and the status timer, but leaves every widget enabled. The setters already send nothing in that state, yet the user can still click the mute box or move the volume slider. Once the dialog is live, `SendStatusRequest`, `SendMeterRequest` and `OnFallTimer` run from their timers with no check at all. If the document disconnects, the polls keep trying and the bars keep whatever level came last, which no longer says anything about the amplifier.

I want one idea of "the dialog is online". It is set in `Initialise` from the same condition the early return uses, and I keep it as `m_online` next to `m_finished`. A helper `LineLost()` answers whether the line is gone. If we never were online, it just says yes. If we were and `IsDocConnected()` now fails, it drops `m_online`, stops the timers, sets both meters to 0 and disables the device controls. Each timer entry point calls it first and returns if the line is lost. That way the state flip happens lazily on the next tick. I don't have to hook a disconnect notification, which I'd still need to check exists for this dialog.

Disabling goes through `OfferDeviceControls(bool)`, which walks the name, mains, battery, pilot generator, reset, tabs, both meters, volume, offset and mute widgets. I use a `std::initializer_list`, so that header is needed. `Initialise` calls it with false in the offline case. I'm not touching `m_finished`. That flag means closing, or the device reporting the amplifier missing, and it should keep its meaning. A possible edge case is that `SetBar` might do more than set a value. I'll check it is fine to call with 0 after the timers have stopped.

Tests should pin down two things. First, in the not-connected case each listed control id reports disabled, and clicking or sliding still sends nothing. Second, in the feature-window test that drops the line, the amplifier dialog should join the other windows. It should have seen a nonzero VUOUT before the drop, then show empty meters and disabled setters afterwards.